Play keys are read by the character they type, so on AZERTY, Dvorak or other non-US layouts W A S D, 1 2 3 and Escape end up in awkward spots or are missing. Play should follow the physical key position, while menus that ask for a letter keep following the layout. The title screen should name the play keys as the player's layout labels them.

The public header today offers only QL_Input_KeyDown, KeyTriggered and KeyReleased. These name keys by upper-case character code, plus Enter 13, Space 32 and the QL_KEY_ enum, and the backend feeds them from the layout's keycode. So a game that polls 'W' for movement or '1' for a weapon is asking about a letter, not a position. On AZERTY the W letter sits where Z is on a US keyboard, and the digits are reached through shift. I can't simply switch the existing calls to scancodes, because title keys like E, S, H, Q and Y really are letters and should follow the layout. That leaves two views: the existing letter calls, and parallel PlaceDown/Triggered/Released that take the same key numbering but mean "the key a US layout has there". Keeping one numbering lets game code swap calls without new constants.

A text like "MOVE = [W]" then becomes wrong, so I also need a way to get a place's name on the current layout. Headless runs have no layout to ask, so that name falls back to the US one. The returned string should be documented as valid only until the next call, and the title code has to copy the four move names out. Tests should pin that a key injected with a distinct place and letter shows up in each view separately, and that both views' edges clear each frame.